The network path of the query tool splits the queue's device URI twice. The caller has already parsed it to choose between USB and network, then hands the raw string on to the address lookup, which parses it again. The lookup also has two separate copies of the code that turns a socket address into text and a type, with fixed text buffers and an arbitrary size hint for the lists. I want the lookup to take the already-parsed URI and to convert each address one way only, with no change to which addresses are found.

Right now `getAddressFromURL` takes the device URI as a string, resets `mDNSIP` and `mDNSType`, reserves `kAddressListHint` (255) slots in each, and calls `usbink::platform::splitUri`. It returns quietly if that split fails, then dispatches on the scheme. The only reason this file includes the CUPS queue header is that split. Meanwhile `runQuery` already holds `parts`, because it compares `parts->scheme` against the USB scheme before it calls `readOverNetwork`. So the same URI is parsed twice, and a parse failure in the lookup can never happen in practice. I'll change `getAddressFromURL` to take a `const usbink::platform::UriParts&` and read `scheme` and `host` directly. `readOverNetwork` will take the parts too, and `runQuery` will pass `*parts`. The declaration of `getAddressFromURL` also has to change, and wherever it lives needs to see `UriParts`. I still need to check which header provides it once the queue header is dropped here.

The second problem is duplication. `lookUpHost` goes through `firstAddressText`, which picks `sin6_addr` or `sin_addr` based on the family it asked for, not the family of the returned address. It then calls `inet_ntop` into a 256-byte buffer, and the caller appends a type chosen the same way. `resolveService` repeats the `AF_INET`/`AF_INET6` branch itself for each `sockaddr_storage` it gets back. I'd rather have one `append(const sockaddr*)` that switches on `sa_family`, formats into an `INET6_ADDRSTRLEN` buffer, pushes the matching type constant and the text together, and returns false for any other family or a failed `inet_ntop`. Then `firstAddressText` becomes `appendFirstAddress`, which does the `getaddrinfo` call and passes `ai_addr` straight to `append`. `lookUpHost` becomes a single line: try IPv6, and only if that appends nothing, try IPv4.

I considered keeping a text-returning helper and doing the append at each call site, since that is how the code is already shaped. But then the type and the family would be decided in two places again. Keying everything off the address's own family is more honest, because the type can no longer disagree with the bytes that were formatted.

The edge cases need care. The IPv6-first preference must stay exactly as it is. Because `append` returns false without pushing anything, a failed IPv6 lookup still falls through to IPv4 and nothing partial is left behind. `resolveService` loses its local `name` and its `name.empty()` guard. An empty instance name, say from a host starting with a dot, now goes to `resolvePrinterService`, so I need to check that it handles an empty name cleanly. Both lists are appended in the same function, so they stay the same length. Dropping `reserve` and using `clear()` loses nothing that matters: the 255 was only a hint and never a limit.

`readOverNetwork` still returns `kExitNoAddress` when `mDNSIP` is empty afterwards, so that behaviour doesn't move. The old path where `splitUri` failed inside the lookup goes away, because the caller has already handled a URI it can't split.

A test should cover several cases. Socket, ipp and lpd URIs with a literal IPv4 and a literal IPv6 host should give the right text and type. A bracketed IPv6 host should have its brackets stripped. An unknown scheme should leave both lists empty even after an earlier call filled them. A dnssd or mdns host should resolve only the part before the first dot. Any other scheme should clear and then return. Finally, `mDNSIP` and `mDNSType` should always have equal sizes.